When a group carries a binary file posted in numbered parts, the article list gives each part its own row. These rows are scattered among the other posts, and there is no way to put the file back together from the reader. The user has to find every part by eye and reassemble it somewhere else. The list should show such a file as a single row that gives how many parts are present out of the total, and the row should open and close from the keyboard. The user also wants a command that joins the parts and saves the file to a place they choose. If parts are missing or damaged, the command should ask whether to keep the incomplete result.

Today, LoadGroup and Refill in the article view add each shown article to list_ and then call RebuildRows. Nothing looks at subjects like "f.bin yEnc (2/4)", so every part is its own thread root or reply. OnCommand and OnUpdateCommand know nothing about files in parts. In ListEvent, the key handling only reacts to the key that shows the current article.

Most of the grouping belongs in the list box and in the multipart module that collects parts. The list box gets GroupParts, which takes the collected PartFile list, moves the other parts under the first part's node, and records a stem and a present/total count for the column text. It only does this in threaded sort. From the view, the change is one call to GroupParts(GroupPartFiles(doc_.Articles())) after the articles are added and before RebuildRows, in both LoadGroup and Refill. Refill then restores the selection by walking the rows, so it has to see the grouped rows. I pass every article in the document to the grouping, not only the shown ones. GroupParts skips part numbers it has no node for, so parts that are filtered out are simply absent from the tree.

The list has no expander buttons, so a collapsed file row needs a keyboard route. In ListEvent, Right or "+" opens the selected node and Left or "-" closes it. This happens only when the node has children and PartCount reports it as a file row. Ordinary threads keep their current behaviour, and so do keys on rows without children. Checking PartCount keeps the new keys from taking over arrow keys on normal rows.

The join command has its own JoinParts in the view. Enabling it should stay cheap, because OnUpdateCommand runs often. So enabling only checks that the current article's subject parses with ParsePartSubject, and that the view is not searching, the document is not busy, and it is online. The full grouping runs once, when the command fires, in CurrentPartFile. That function regroups the document's articles and returns the file that contains the current article's number. I could cache the grouping that GroupParts builds instead, but the document can change between refills, and regrouping on demand avoids a stale copy.

JoinParts asks for a save path through dialogs_.AskSaveFile, suggesting message::SafeFileName of the file's name, and then calls doc_.JoinPartFile. When parts are missing or damaged, a callback asks the user whether to go on. That message box lists at most 20 part numbers plus a total, and falls back to the problem text when both lists are empty. The missing list takes priority over the damaged one, and each uses its own string. After the join, a cancel or a null result ends quietly. A written path gets an information box. A failure gets a stop box with the error or the problem, unless the user was already asked, so we do not report a problem they just chose to accept. The parent window is the frame's window if there is a frame.

Tests should pin down a few things. In threaded order, a file's parts collapse under one row reading "stem (present/total)". A reply to one part moves with that part, and the same stem from a different poster stays separate. In a live test with parts 1 and 3 of 3 posted in reverse order, the row shows 2/3, Right adds a row and Left removes it, and the join asks before keeping the incomplete file.